Pressing Apply on an edit form while an earlier update of the same element is still running starts a second update. The form also stays editable the whole time, so anything the user types during the update is thrown away when the element is read back afterwards. Only one update per element should run at a time. Further Apply requests should be ignored until it ends. The form should stay locked (fields read-only or disabled) until the update finishes, then unlock so the next Apply works normally. The task history should record the update as an update, with its start time.

As I understand it, applyContentChanges on a view/edit element widget exports the form and sends an UpdateOperation through the module each time it is called. Nothing stops a second call while the first update is still running. When a plug-in's module turns the update into a task handed to TaskObserver, the update runs asynchronously. The widget probably neither knows the update is in flight nor keeps the user from editing, and the read that follows the update overwrites whatever was typed meanwhile.

The fix has two parts. The widget needs to know that an update for its element is running, and the observer needs to know it too, since the task, not the widget, decides when the update ends. The test relies on widget->isUpdateRunning(), observer->isUpdateRunning(element), observer->waitForIdle and a history Record carrying element, update and started. Whichever of these are missing I add, and whichever exist I check still behave as the test expects. While the flag is set, applyContentChanges returns without sending anything. The form is locked the same way blockEditWidget already locks it: the line edit becomes read-only and the check box disabled. When the observer reports the task finished, the widget clears the flag and unlocks.

I could just disable the Apply button, but applyContentChanges can be called directly, and edits typed during the update would still be lost. I could also queue the second apply, but it would then send a record taken while the first update was still pending, which is not what the user expects. Dropping repeat applies and locking the whole form is simpler and matches the existing locking used by lockingTheFormLeavesOpenDialogsAnswerable, which also shows that open dialogs must stay answerable while the form is locked.

There are a few edge cases. The module that spawns a task passes nullptr on to the base performOperation, so the task takes ownership of the data. The widget must not treat a null data path as the update having finished; completion has to come from the task. The element is held as a QPointer in the history record, so a deleted element must not leave the widget stuck locked. The lock has to come off whether the task succeeds or fails. In the test the task sets Succeeded before AbstractTask::run. After unlocking, a fresh Apply has to start a new update normally.

For the test I add a gated update task that blocks on a QSemaphore before reporting success, plus a module that wraps every UpdateOperation in that task and counts the updates. The test types into the line edit, calls applyContentChanges twice, and expects one update. While the first update runs it expects both the widget and the observer to report it running, with the form locked.

It then releases the gate, waits for the observer to go idle, and checks that the form is unlocked and that the last history record names the element, is marked as an update, and has a valid start time. A third apply must produce a second update. The test releases the gate once more and waits for idle, so no worker thread is left blocked when the test ends.